The version file's on-disk name is built in several places by hand, by appending ".dat" to the base name. Its signature's name is a separate hard-coded string, "forms.dat.minisig", that must be kept in step by hand. Each of these names should come from one source so they cannot drift apart.

Right now FetchVersionFileInto writes the downloaded version file to folder + kVersionFileName + ".dat" and the signature to folder + kVersionSignatureFileName. The version check has its own VersionFilePath helper doing the same concatenation. The dry-start tool and the package-name refusal each spell ".dat" again. The signature constant "forms.dat.minisig" repeats both the base name and the extension. If kVersionFileName or the extension ever changes, the fetch and the verify step could silently disagree about paths.

I'll put one function beside kVersionFileName that appends ".dat", plus one for the full name. The signature name becomes that full name plus verify::kSignatureSuffix, defined in the version-check code, and it replaces the constant. Keeping a constexpr string would still leave the duplication. All callers switch over, including the refusal list, which now iterates std::string values. A test should pin that the fetched and checked paths agree and that the refused names are still "forms.dat", "forms.dat.minisig" and the timestamp file.